The framework hardcodes facts about the program: its product name, the executable name handed to Qt, and the rule that forces X over Wayland on Linux. Its messages on stderr also come in several inconsistent formats. Each program should declare who it is once, and every line the framework or program writes should read "<name>: <text>" in the same voice.

Today the runtime answers RuntimeProductName with a fixed "Dice Shaker" and gives QApplication a fixed "DiceShaker" argv[0]. It also prefers xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not, because this particular program shakes its window. The stderr lines differ from caller to caller. The startup code in RunProgram prints "name: what" itself. The unhandled-exception path prints "Unhandled X: msg" with no name at all. The media loader prints its own sentence. I want the program to state its identity (name, executable name, and whether it places its own windows) before RuntimeInit. A function, Identity, builds it in one place, next to ProgramInitializers, so the test environment can reuse the same function.

For the two catch blocks in RunProgram, I route the output through a single report call instead of calling fprintf directly. That way the prefix and the flush live in one spot, and cstdio is no longer needed here. The identity has to be set before RuntimeInit, since both the xcb choice and argv[0] read it. The test harness therefore has to set it before it calls RuntimeInit. The whole-run test should now expect the exact line "Dice Shaker: unhandled NilObjectException: no browser".